The file-time table that tells changed files from unchanged ones is too fragile. When a source cannot be read during a run, the table written afterwards drops that source's last known states, so its changes can no longer be told when it comes back. A table with a garbled or wrong count line loses records silently or is thrown away whole, and nothing reports the damage. A table that lists no files does not count as a reference. Runs that must not touch the last good table still overwrite it. The table should survive all of these and report damage.

Today the reader takes the leading decimal digits of the first line as the declared count and saturates at the qint64 maximum. It then reads at most that many lines, skips partial ones and keeps whatever parses. This means junk such as "12abc" reads as 12 and a sign or a garbage line reads as 0. A count of 0 reads no records at all, even when good records follow. A count smaller than the real number of lines quietly drops the rest, and a count larger than the file just stops early. None of this is reported to the caller. On top of that, SetReference gets declared > 0, so an existing but empty table is treated as "no reference". Every file found afterwards is then not seen as new to the last run.

I want the count line to be strict: digits only, non-empty, at most 15 characters. Anything else gives no value and marks the table damaged. Fifteen digits cannot overflow a qint64, so the saturation logic can go. Record reading should no longer depend on the count. I read every line and keep every parsable record, because a stale count says nothing about whether the records themselves are sound. The damaged flag is set in these cases: the count is missing or bad; a record sits past the count; a counted line is unparsable or partial; a non-blank line past the count is unparsable; or there are fewer lines than declared. A blank line past the end is tolerated. I add an overload with a bool& damaged out-parameter. The old signature forwards to it and ignores the flag, so existing callers keep working. SetReference always gets true once the file was there and opened.

On the write side, SourceIndex probably needs CarriesReference and ReferenceRecords. When a source could not be read, the reference records are carried over with set_union into a merged vector, and the count and lines are written from that. I choose set_union over appending because the table should stay sorted and free of duplicates. This relies on both spans being sorted under FileRecord's ordering, and I still need to check that ordering. For equivalent elements set_union takes the first range, so today's record wins over the carried one. That is only right if equivalence means "same file", which also needs checking.

SaveFileTimeTable gets an early return of 1 for an empty path. A run meant to leave the last good table alone is given no path. setLastIndexSave still runs before that return, so the save time is still recorded even though nothing is written. The callers in the index scan and the backup pass already guard the state save on an empty path in the same way.

The header has to declare the new overload. The index scan should probably use the damaged flag to decide how far it can trust the reference. I'll look at that where it reads the table rather than assume it here.

Tests should cover these reader cases. A correct table reads clean. A count of "0" with no lines gives an empty reference, not damaged. "+5", " 5", "5x" and a 16-digit count are damaged, but the records are still read. A count smaller than the records keeps all of them and reports damage. A count larger than the lines reports damage. A trailing blank line does not. For the writer, a carried reference merges with the indexed records into one sorted set with no duplicate, and the written count matches. An empty path leaves an existing file byte-for-byte untouched.